The time-limit rows on the condition page (two date limits and two "N days/weeks/months ago" limits) do nothing. They show what a stored condition carries and write it back untouched, but ticking or unticking a row changes nothing. They should work like the other fields: a ticked row is stored with the condition and names items that are not sorted, an unticked row is dropped, and a ticked count outside 0–99 is refused with a clear message. The dialog should also be able to show which items the condition, as currently typed, would take.

Right now `OpenForm` calls `OpenReservedBlocks`, which scans the destination text for the four time-limit markers. A block is read only when it is whole and holds nothing but digits and blanks. The date rows and age rows are filled from it, and the raw bytes are copied into `form.reservedBlocks`. On OK, `CheckAndCompose` composes the condition from `FieldsOf(form)`, which knows nothing about time limits. It then splices `reservedBlocks` back in just after the time-stamp block. So what the user does to those rows is ignored, and whatever came in goes out unchanged. That was acceptable while the rows were only for show. Now they have to mean something, so the form itself has to carry them and stop copying bytes.

I'm moving the parsing and writing of these blocks out of the form. `FieldsOf` copies each date row and age row into the condition fields, and `ComposeCondition` writes them. `OpenForm` reads `f.dateLimits` and `f.ageLimits` from the decoded fields instead of from the raw text. That lets me drop `Number`, `ValidDate`, `ReservedContent`, `DateRow`, `AgeRow`, the block-length constants and the `reservedBlocks` member. I still need to check that the condition codec in the other file decodes these blocks with the same care the form used to take. It also has to write only ticked rows, so that a condition with nothing ticked gains no bytes. Splicing new bytes into the text here would keep two writers of one format, which is why I'm not doing it.

The age count is typed text, so it needs a check, just as the sizes do. A new `ValidCount` accepts 0 to 99. I'm folding the size checks and the count checks into one `NumberFault`, which returns the message and the control to focus. The order is size1, size2, then the two age rows. `CheckAndCompose` and `BuildDefaultCondition` both use it, so they refuse the same things in the same order. That needs `EditTimeLimit1` and `EditTimeLimit2` added to `CondControl`. An unticked row is not stored, so its count never blocks OK. `FieldsOf` substitutes 1 when the count is unusable. The date rows come from a date picker, so I'm not adding a date check here, though I should confirm the picker cannot produce an invalid date.

The other need is a live list of what the condition takes. For that I'm adding `ComposeForm`. It packs the controls as OK would, but asks no questions and shows no message boxes. It applies the number checks, the folder-text checks and the keyword check that OK applies, so the list never shows something OK would reject. It clears the setting name, because the name doesn't affect matching and a name the store refuses shouldn't stop the list. An empty destination is replaced by a folder path under the root that nobody creates. Without that, a source could be taken as its own destination and the list would come out wrong.

The request needs the context a run would use. So `CondEditRequest` gains the settings (`options`) and the main window's source folders. `MainSourceFolders` returns the whole `SourceHistory` when `ExecAll` is on, and otherwise just the box text. Both request builders pass `settings.Source` as the box text. Whatever shows the list in the dialog still has to be wired up.

The tests should check several things. A stored condition's blocks show up in the rows and are written back after the time-stamp block. Unticking a row removes its block, and newly ticked rows produce exactly the expected bytes. With nothing ticked, none of the four markers appear. A ticked count of "", "100", "-1" or "x" is refused with focus on its edit. Adding a condition with no default still shows the stated defaults for the rows.